Several export tests each plant an "old contents" file at the target path with the same four lines of raw QFile code: open for writing, assert the open, write, close. That copy-paste hides what each test is about, which is that an earlier file already sits at the target and must survive a failed or cancelled export. I want that setup to read as one plain statement in each test, shared through the test-support code the tests already use. The tests should keep checking exactly what they check today.

Right now TheOldFileStaysUntilTheNewOneIsComplete, AWriteRefusedMidwayLeavesTheOldFile, ABookReadOnlyInPartIsNotExported and ASecondBookReadOnlyInPartIsNotExported each build a QFile on target, ASSERT_TRUE that it opens WriteOnly, write "old contents", and close it. The block is identical every time and sits between the WriteBook call and the real point of the test: the rlimit setup, the pread override, or the dialog answers. The tests already lean on testsupport for WriteBook, so writing a file's bytes belongs there too. This is the same tidying I am doing in DataControl, where ScanToEnd and ScanBeside repeat the column-quoting loop and I am moving it into quotedColumns.

I am going with a single testsupport call that takes the path and the bytes, rather than a fixture method on Export. Other suites probably need to plant files too, and a free helper next to WriteBook can serve them. The part to be careful about is the assert. Inside a test body, ASSERT_TRUE stops the test when the open fails. Inside a void helper it only leaves the helper, so the test would carry on against a missing or stale file. The helper has to record a failure the test cannot miss, and I still need to check how the other testsupport writers handle this so it matches them.

The bytes have to stay exactly "old contents", and no newline may be added. The tests compare the target against that text afterwards, so the content must not change.

AWriteRefusedMidwayLeavesTheOldFile needs special care. It lowers RLIMIT_FSIZE only after the old file is written, and the helper call has to stay before getrlimit so the planting is not cut short by the limit. In the two read-failure tests, the pread override is also installed only after the file is planted. Nothing in the tests' assertions changes. After the edit all four should still pass, and a target that cannot be written should still show up as a test failure.